The connected-phone panel creates its embedded browser when the window is built, even though the market page is fetched only on first show. The browser should not start at all until the panel is first shown. That keeps construction light, and a test should prove it.

Right now buildForm constructs the QWebEngineView up front and adds it to the right-hand layout. showEvent only defers the load() behind the m_hotLoaded flag. So the web engine starts with the form even if the panel is never shown, and only the network fetch is actually lazy. The fix is to create the view itself in showEvent. Since the pointer then tells us whether the first show has happened, m_hotLoaded becomes redundant. The first show also has to insert the view into the right column. That means the local right layout becomes a member, m_rightLayout, and the header needs a forward declaration of QVBoxLayout. The view is still added with stretch 1 after the storage grid, so its place in the column stays the same.

For tests, I want a read-only hotView() accessor that returns null until the panel is shown. In the connect test I'll check that it is null before the connection change. After the form becomes visible, it should exist. With a generous timeout, its page's requestedUrl path should reach /pc/misc/hot.cgi. The test file then needs the QWebEnginePage and QWebEngineView includes. Any other code that reaches the view by object name before the panel is shown probably needs a check.